When I press Report Now and nothing is sent, the options dialog always says there is no new spam and tells me to tick "Send reports even when there's no new spam". That is often wrong or unhelpful. The spam list may hold messages that still won't be reported. Reports may be switched off. The box may be ticked but not yet saved. Reporting itself may be unticked. I want the message to say which of these applies and what to do. Separately, when I remove the account that reports go to, I want to be told where reports go now, or that none can go.

Today report_now_message only looks at the ReportOutcome and the account name. When nothing was sent, and no failure or missing account explains it, it always returns kMsgReportNothingNew followed by kMsgReportNothingNewHint. The real cause is that a report sends only the rows the check kept for it, and the check keeps rows only while reports are on. So the messages held in the spam list may be none of those rows. Report Now also works with the settings in force, so a tick the user has made in the dialog but not saved counts for nothing yet. The current hint can therefore be irrelevant, or it can tell the user to tick something that is already ticked.

I will pass what the dialog knows in a small ReportNowFacts struct. It holds the held count, whether reports and the no-new-spam report are in force, and whether each tick is set in the dialog. I prefer a struct to a row of extra bool parameters, which would be easy to mix up at the call site. It gets a default argument, so existing callers and tests keep their current wording. The held count needs a new OptionsPlatform hook, spam_held. The program wires it to the main window's spam list row count, and the test fixture gets a settable value. The dialog code that fills in the facts before calling the function still needs a look.

There are several cases. A single held message needs singular wording, and more than one needs the count. With reports off, I add kMsgReportsOff. If the no-spam tick is set but not in force, I say it is not saved yet. If it is not in force and not ticked, the hint depends on the reporting tick: with reporting unticked, the user must tick both boxes, which is what kMsgReportNothingNewTurnOn says. If the no-spam report is already in force, no hint is added. I also add two messages for removing an account: kMsgReportAccountMoved for when reports move to another account, and kMsgReportsOffNoAccount for when no account is left.

Tests should cover each combination of facts: the held paragraph with one and with many messages, the unsaved-tick text taking the place of the hint, the turn-on text when reporting is unticked, and no hint when the option is in force. A test should also check that removing the report account names the replacement account, or says that no reports can go.